The test TCP proxy can only cut the link and restore it. Tests cannot yet show a server that hangs while its connections stay open, or a connection that ends in a reset instead of a close. The proxy needs to fake both, so the replication's silent-server and lost-link paths can be exercised.

Today the proxy takes requests through perform(), which hands a Request to the loop thread. Only Cut, Restore and Stop exist, so every failure a test can stage looks like a refused or closed link. I want two more behaviours. The first is a silence that keeps every pair open and still accepts new connections but moves no bytes either way. The loop can get this by skipping the pairs when it builds its poll set and skipping the delivery of due chunks. The second is a reset, which sets SO_LINGER to {1, 0} on both sockets of every pair before closing them, so the peer sees a reset, and then empties pairs. I add silence(), speak() and reset() as new Request values. This keeps every change of state on the loop thread.

Because of that, silent_ can be a plain bool that only the loop thread touches, with no atomic and no mutex. A few things need care. The listener stays in the poll set while silent, so accepted() keeps counting. Chunks queued before silence() should stay queued, probably, and go out after speak(). Reset leaves the listener alone, so new connections are relayed as before. Tests should pin down three things. A client behind a silenced proxy gets no reply until the timeout fires and produces the "no respondió" text. After speak() the traffic flows again. reset() surfaces as a lost link and not as a clean end.